Local table copies are rebuilt at startup by writing straight into the table and its index. If the run is killed, the power fails, or the disk fills partway through, the next start finds a damaged table or index. I want the old copy or the complete new one to be visible at every moment, including after a crash.

The OS file layer locks, unlocks and closes descriptors, but it has no way to put one file in place of another. I need that primitive first: open the finished file `from`, fsync it so its bytes are on disk, close it, and only then rename it onto `to`. If I rename without the fsync, a power cut can leave the name pointing at empty blocks. A missing `from` maps to NotFound; fsync and rename failures map to Io, and I keep fsync's errno before close can clobber it. The fault-injection hook throws Io first, so tests can force the failure path.

Above this, a table move renames the table, then its index. If the index rename fails, it removes the target index so no new table sits beside a stale one. The startup copy builds under a "~" name and moves it into place. Tests should pin NotFound, injected failure, and that the target ends up holding the new contents.